Several places in the Linux platform code list directories and build paths by hand. Each one repeats its own opendir/readdir loop, skips "." and "..", closes the stream manually, and uses a private folderOf/nameOf/joined helper, and these helpers already disagree (for example on what the folder of a bare name is). Folder-size totals in the file properties code should go through one shared way of walking directories and joining paths, so the code is consistent and easier to maintain.

In addFolder the present code opens the folder with ::opendir and sets total->complete to false if that fails. It then loops over ::readdir, skips "." and ".." with strcmp, and builds each child path as folder + '/' + name. That always inserts a slash, so a folder given as "/" would produce "//name". The ::closedir call comes after the loop. It runs before the recursion into subfolders, so the directory handle is not held across the recursion, and I want to keep that behavior. The transfer job, the file copier and the folder reader each carry a near-identical copy of this logic. I would rather have one shared directory stream and one set of path helpers than patch each copy separately.

I'll use the shared DirStream: check isOpen(), call next() (which already skips the dot entries), and let its destructor close the handle. The stream is scoped to the function, so it now stays open while the function recurses into subfolders. With deep trees this holds one descriptor per level, and that still needs a look. Paths will be built with PathText::joined, which avoids the double slash. The includes should swap dirent.h for the new headers. For tests, I want a total over a nested tree that counts every file and folder once, a total for an unreadable folder that is marked incomplete, and a total for the root folder that produces clean paths.